The crash writer and the catalogue download each keep their own list of the seven catalogue routes, in send order. If the two lists drift apart, the crash tests stop replaying what a real download writes. There should be one public ordered list of routes that both of them use.

Right now this file has a file-local constexpr array, catalogueRoutes, inside an anonymous namespace. downloadCatalogue loops over it to build one Request and one RouteReply per route. Finish also uses its size to initialise routesOut, the count that triggers the caller's completion once the last route has ended. The crash writer can't see that array, so it writes the same seven routes inline. I'm reworking the writer anyway: it will pre-build the reply texts for the next version and print a "writing" line per route. That makes a second hand-kept copy a liability.

I'll move the array into the header as a public static constexpr member, CatalogueDownload::routes, keeping the order unchanged: headers, usages, itemDescription, materialTexts, annualExchangeData, tiers, price. Finish's counter and the download loop will both read it, so the count and the order stay tied to the list. One point to check is that the Route alias in this file still resolves where Finish's initialiser and the loop name CatalogueDownload::routes. Tests that count requests or completions per download should still see exactly seven.